Loading a GRIB file allocates and frees memory for every record. The record buffer is freshly calloc'd for each record, and each decoded grid goes into its own block before being copied into the wave-data table. Large files therefore churn the heap and copy every grid twice. Records should be decoded with far less allocation and copying, and the results must stay the same.

Right now unpackIS frees the previous record's ownedBuffer and callocs a new one for every record. unpackBDS mallocs a block of doubles for the grid plus a row-pointer array. The caller then copies the rows into the WaveData grid it stores. I want the header to carry two things. One is ownedWords, so a buffer that is already large enough can be reused instead of reallocated. Because the buffer is no longer calloc'd, I have to zero the spare octets past the record length by hand. The other is a destination table: rowTable, rowTableStride and rowTableRows. When ni fits the stride and nj fits the row count, unpackBDS writes the rows straight into the table and skips its own block.

ReleaseRows then has to know whether rows[0] belongs to the caller, which is what the rowsInTable flag records, and it resets that flag. A grid larger than the table still falls back to a block of its own. The wave component sets the table before each unpackgrib and clears it once the loop ends. Tests should check that a small record read after a large one decodes the same as before, that the tail padding reads as zero, and that oversized grids still decode.